The main form keeps its own copies of the hardware-switch on/off and scan-mode state. Nothing moves them when the physical switch or encoder button changes, so the 7.1 enable picture and the click lock drift from the hardware. The window should follow the hardware buttons' live state.

Today ToggleButtonState, for tag 47 in switch mode, reads the form's m_nGPIOOnOff member. It uses it to set Virtual7ch1State and to choose between the VirtualDisableImageDown and VirtualDisableImageUp pictures. That member and m_bGPIOScanMode start at 1 and 0. Reading the GPIO and scanning the encoder are moving into a hardware-buttons object owned by the form. Once they do, the form's copies are stale. I'm dropping the two members and reading through GpioOnOff() and GpioScanMode(), which ask buttons_.

I'm not copying the values back into the form after each scan, because two copies would drift again. The accessors fall back to 1 and 0 when buttons_ is null, which keeps the old starting values during construction. The same swap is needed in SwitchLockIgnores, the mouse debug prints and the feature links. A test should flip the buttons' on/off state in switch mode and check that tag 47 picks the matching picture and enable state.